Reading a song's ID3v1 fields still goes through the old TMP3Info component. That drags Qt's QByteArray into the tag code, its callers, the benchmark and the tests, and every field needs a byte conversion. Song-field lookup should take the project's own ID3v1 tag reader, which works in plain standard strings, and return the same field values.

Right now song_fields takes a const TMP3Info and builds SongFields by passing Title, Artist, Album, Year and Comment each through byte_string from tag_bytes.h. Afterwards it may override fields from the ID3v2 tag when prefer_id3v2 is set. The reader is now Id3v1Tag in tarvendi::tags, with accessors like title() and artist() that already return std::string, so the byte_string step is no longer needed. I change the signature to take const Id3v1Tag and fill the struct straight from those accessors. The includes move from MP3Info.h and tag_bytes.h to id3v1_tag.h. The header's forward declaration has to move inside the namespace as class Id3v1Tag.

Callers need updating too. show_tags switches to set_filename, valid() and genre(). The benchmark and the test fixtures drop QByteArray paths. The fields stay GB18030 bytes, so tests should pin down that title, artist, album, year and comment come through byte for byte. They should also check that the ID3v2 override still applies only when prefer_id3v2 is set.